The check of our form definitions against the agency's official record designs ignores whether each amount field carries a sign. A box typed N (with sign) can sit where the design allows only an unsigned number ("Num"). A box typed P (without sign) can sit where the design expects a signed one ("N"). Either mismatch can lead to files the agency rejects, or to negative amounts written where none are allowed. The check should flag each such box by its position, say what the design admits, and name the type the box should have.

Today ComprobarDisenoOficial compares each sheet's boxes with the official design. A box's tipo (N for a signed amount, P for an unsigned one) is probably not compared with the design's numeric kind, where "Num" means no sign and "N" means a sign. The check has to read that kind at the field's position. For a plain amount line, it reports an N box on a "Num" field and a P box on an "N" field. Each mismatch gets its own message, giving the sheet, the position, the box and sheet numbers, the current type, what the design admits, and the required type. I want the rule to follow the design exactly in both directions rather than just forbid signs everywhere, because some fields legitimately take negatives.

The test uses the real 130. First it asserts the unmodified model passes. Then it flips box 36 ([16], position 364, "Num") to N and box 3 ([03], position 143, "N") to P. It expects exactly two failures with those exact texts, so each error is reported once. Existing definitions that break the new rule would need their types corrected. The output path also needs to refuse a negative unsigned amount instead of writing it. The fixtures that fill fields with negatives should keep the sign only on N boxes.